The numbered SN fields (`<sn-0>`, `<sn-1>`, …) are filled from a terminal's `;`-separated marker pairs in `SnMulti0`/`SnMulti1`, but nothing pins down what happens when one pair is not a usable pattern or matches nothing. The wanted behaviour, which should be locked in so it cannot drift:

- A pair whose markers are not a valid pattern leaves its placeholder as it is.
- The other pairs are still filled.
- A valid pair that finds nothing in the reply fills an empty string.

`IsiSNMulti` takes the reply text and a template. It pairs the k-th start marker with the k-th end marker to fill `<sn-k>`. The existing `NumberedSnFieldsByMarkerPairs` test covers only valid pairs: a filled field, an unfilled second field, and one "IsiSNMulti" log line. The fuzz target checked a stronger property. It built its own `QRegularExpression` from each pair, escaping a lone "." as the code probably does, and required every marker with a valid pattern to disappear. That copies the implementation's pattern building into the test. A deterministic example states the rule more clearly, so I am reducing the fuzz target to calling `IsiSNMulti` with hostile input and checking only that it does not break. The exact expectations move into the unit test.

The new case uses three pairs:
- "(" with "/" is an unbalanced group, so `<sn-0>` must stay as written.
- "b=" with "/" must give "2".
- "z=" with "/" matches nothing in "a=1/ b=2/", so `<sn-2>` must become empty.

The expected result is "<sn-0>,2,". If the implementation aborts on the first invalid pattern or leaves unmatched placeholders in place, it still needs a look and a fix.